The edit tests use their own test prompter, while the rest of the GUI tests use the shared scripted prompter. Two fakes with different method names is needless duplication. The edit tests should run on the shared test support instead, which today cannot report which dialogs were run or press a dialog's OK button.

The shared test support header already has ScriptedPrompter, with its dialogs list, a public beeps counter and messageTexts(), plus SettingsSandbox. The edit tests rely on a separate EditTestPrompter that offers expect_dialog, expect_message, messages() and beeps(). They also call press_ok, probably a helper that lives with that prompter today. To move those tests onto ScriptedPrompter, the shared header has to carry what they need. I am adding a dialogTitles() accessor next to messageTexts() so tests can check which dialogs ran and in what order. I am also declaring press_ok there, so the OK-check test in the delete-quote dialog keeps working.

press_ok finds the button named "ok" and clicks it as a user would. It returns the dialog's result afterwards, which is Rejected when the OK check keeps the dialog open. Its definition and dialogTitles() still need writing in the support source. Once no test uses EditTestPrompter, it can be deleted. The test files switch to the camelCase expectDialog and expectMessage calls and compare QStringList where they compared vectors. A failed-rewrite message now carries the cause on a second line, so that test should check only the message's first line.